The GetCaculateInfo tests keep their own plumbing to reach CalInfo. They create the object themselves, pass the connection properties by hand, catch COM errors in their own code and turn the answer's recordsets into rows with local code. The other CalInfo inquiry tests already share a fixture for all of this. The cost-input tests should use that shared fixture too, so the two suites do not drift apart and each test reads shorter.

CostInputsTest derives from CalcTest. Its SetUp creates "Marlstone.CalInfo" into calInfo_. inputs builds the argument list with db_.props("en") at the front and calls com::invokeByName itself. inputsFailure has its own try/catch that ends in ADD_FAILURE. rowset and columns cast the dictionary item to ado::Recordset. rowset also expects the recordset to be disconnected before it sorts the row texts. CalInfoInquiryTest, which RequestTest already uses, probably provides call (which presumably supplies the props), failureOf, and rowsOf/columnsOf over a Variant. I still need to check that its rowsOf does the disconnected check, because otherwise that expectation is lost.

I will rebase the fixture on CalInfoInquiryTest and drop SetUp and calInfo_. rowset and columns stay as one-liners, so the existing tests keep compiling. A small private helper pulls the dictionary item out, and it still throws when the answer is not a dictionary. My three-argument rowsOf hides the base overloads, so I need a using-declaration to bring them back. The hand-rolled "not a two-dimensional array" call in the tests has to switch to call or failureOf as well. A few related tests can also be merged: the unlisted-object test and the listed-twice test into one loop, and the level/period cases into the RequestTest table.